Floating docks and tool bars in a restored module window layout do not reliably come back where the user left them. This happens under a real window manager. What gets stored is what Qt believes about those windows, not where the X server actually showed them. If the program ends between the main window's show and its first expose, the stored layout is also wrong. Stored layouts should record floating windows as the user sees them.

Right now saveModuleWindowLayout stores window->saveState(0) directly, and saveStateWithUsersRows calls saveState(version) between removing and reinserting the program's tool bar breaks. The module window views do the same. QMainWindow::saveState records Qt's idea of each floating dock's and tool bar's rectangle and shown flag. A layout restored into a window that isn't exposed yet holds its floating windows back until after the show. So if a signal ends the program in that gap, the stored state probably marks them hidden or places them wrongly. Under a window manager, the positions Qt believes can also differ from where the frames really are.

I want one helper, vx::saveStateAsSeen, beside the stored-layout code and used for every stored layout. It takes saveState, then rewrites each floating entry's flags byte and rectangle from the real windows. The state parser already walks dock arrangements and tool bar lines, so it can record where those fields lie. Restore also has to start tracking the floating windows first, through vx::followFloatingWindows, so their seen positions are known. This applies in restoreModuleWindowLayout and in the other views' restore paths. saveStateWithUsersRows must keep joining rows around the new call. The window-manager test should check positions and stacking after a restart and after a module reopens, including a kill between show and expose.